Tape handling is hard to reach. Today the only menu entry is a "Tapes" toggle buried in the Stuff menu, and recently used tapes appear only inside the tapes window under a collapsible "Recent" header. Unmounting also requires the window. Users want a top-level Tapes menu that opens the window, unmounts the current tape and lists recent tapes, so common actions are one click away.

Right now TapesWindow only takes part in the Stuff menu via drawStuffItems, adding a single checkable "Tapes" item that toggles the window. The recent tapes live in drawWindows behind a CollapsingHeader "Recent", drawn as Selectables that call mount. That header goes away. The volume slider is moving out of Stuff into its own "Sound" menu, so I'm replacing the hook with drawMenus. Each part then owns a top-level menu. The header comment in the class declaration should say the Tapes menu holds the window toggle, unmounting and recent files.

In drawMenus I call BeginMenu("Tapes") and return early if it is closed. I rename the toggle to "Tapes window" so it reads differently from the menu name. When session_.mountedTape() holds a tape, I add "Unmount <filename>", which calls unmount(). Below a separator I list settings_.recentTapes. I iterate over a copy because mounting reorders the list. Mount failures only show in the window's error_ text, so if mount returns false I open the window. EndMenu must run only on the path where BeginMenu succeeded. I still need to check every other drawStuffItems override and the MainWindowPart base to rename them together. A test should pin down three things: the unmount item appears only while a tape is mounted, a failed mount opens the window, and picking a recent file mounts it.